Two comments in the music playback code read poorly. The note on loading the next track is split across lines for no reason. The note on why playback pauses after the music thread stops cites a fixed "five seconds" of looping audio. Both should state plainly, and lastingly, why the code does what it does.

The comment above loadNextTrack says two related things: decoding runs on a helper thread so it never holds up the mix passes, and no future comes back when no thread can be had. The second point sits on its own line as if it were a separate remark, so I am joining it into the same line. In stopMusicThread, the code sets stopRequested, joins the thread and then calls tsPausePlayback on the mixer. The comment justifies that with "the ring's last five seconds". That ties the explanation to one particular ring length. I would have to check that figure against how the ring is actually sized, and it would go stale if the size changed.

The real reason is independent of any duration. Once the thread is gone, nothing refills the ring, and without a pause the device would keep cycling through whatever it last held. So I am stating it that way instead. Both edits touch only comments: control flow, the early return on a non-joinable thread, and the pause call all stay as they are. Nothing else needs to change and there is no behaviour to test beyond the code still building.